The CLI can only choose the settle wait after opening the serial port. Every other link time-out is fixed to the module's contract. Tests of the whole command line therefore run at real-device speed. Callers, and tests especially, should be able to hand in shorter link time-outs. The --settle option must keep working as it does today.

Today CliArguments carries only a bare settleMs, defaulting to 2000. Connect copies just that one value into link.timeouts, and every other field keeps whatever the SerialLink already holds. RunKorvelctl has no way to take time-outs from its caller. A test driving the whole command line cannot shorten waits like a reply time-out, probably, so each device command waits the full contract time.

I'll replace settleMs in CliArguments with a whole LinkTimeouts, which means the header now includes the serial link header. RunKorvelctl gains a defaulted LinkTimeouts parameter, so existing callers still get the contract values, and it seeds parsed.timeouts with it. ParseArguments works into a fresh CliArguments, so it has to carry over out.timeouts and let --settle overwrite only settleMs. Connect then assigns the whole struct to the link. I'm documenting that ParseArguments keeps the incoming time-outs except the settle wait.

A test should pin two things. First, a passed-in LinkTimeouts reaches the link unchanged. Second, --settle still overrides settleMs alone and leaves the other fields as passed in.